The goods window test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit: long SQL strings, chained QTest::newRow data rows, brace-initialised hashes, and QCOMPARE/QVERIFY2 calls with long arguments. Its include block is also out of alphabetical order. This makes diffs noisy and lets a formatting check flag these files on every run. I want this file reformatted to the house style, with no change in what the tests check or how they behave, so that the formatter leaves it untouched from now on.

The file's tests already do what they should. The problem is layout. The include list puts QProcess after QToolButton, while everything else is sorted. The saveChecks_data rows each sit on one long line. The QHash of field pointers in saveChecks packs four entries onto its first line. Several statements run well past the line width: the SQL in addComputesCodeAndNumber and unreadableNumberKeepsEditing, the count condition in editAndCancel, the pdftotext output handling in printsTheGrid, and the QVERIFY2 in twoBadFieldsDoNotBounceTheFocus. The sibling test sources have the same drift, with misordered includes and overlong SQL and call lines. So this is one style pass across the test tree, and this file is my share of it.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone edits the file. If I accept the tool's output as it is, a later run is a no-op. That includes choices I would not make myself, such as breaking each newRow stream after its first operand, so that "name" sits alone and the value, field and message go on the next line. Fighting those choices line by line would defeat the point of the pass. The include reorder follows the same logic: QProcess moves up between QLineEdit and QPushButton, and nothing is added or dropped.

Long string literals need care. Where a SQL statement is too wide, I split it into adjacent literals, which the compiler joins back into one. The split must land on a space that stays on one side. In the Good_info SELECT, the break follows "SCS ", so "FROM" still has its separating space. In the trigger statement, "SELECT " keeps its trailing space before "RAISE(ABORT, 'no'); END". If I drop either space, the statement text changes and the trigger or the select fails for a reason unrelated to the test. I check each split against the unbroken original. The user-facing message strings, such as "出现不可预料的错误，请检查输入的数据正确性。", only move to a continuation line and are never split. The QCOMPARE still matches the prompt text exactly.

Trailing comments also need care. The note about the gap in Good_id in addComputesCodeAndNumber and the "told once" remark in twoBadFieldsDoNotBounceTheFocus should stay attached to the statement they explain, even after the call is wrapped. Data-row names such as "type two blanks pass" and the whitespace values " " and "  " must keep their exact characters. Those rows check that a single blank in the type field is rejected while two blanks pass, so changing one space would change the test.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass: sorted includes and project headers, wrapped SQL and QProcess argument lists, and a reflowed nested ternary in the backup helper. That keeps the whole directory consistent under one formatter configuration.

As for checks, no new test is needed, because behaviour must not change. Every existing case should still pass unchanged, including the server and non-server paths in unreadableNumberKeepsEditing and the PDF text check in printsTheGrid. The real guard is that running the formatter over the file again produces no edits. That shows the layout is the tool's and will stay stable.